Every question-kind editor (choice, fill-in, operate, typing) carries its own copy of the same plumbing. Each has a "filling" guard so that loading fields does not announce an edit, each has an Edited slot that emits Changed, and each has its own SetEditable and FocusMain that toggle read-only boxes and enabled buttons by hand. The copies can drift apart, and a new kind has to repeat all of it. This behaviour should be defined once. Each kind should only say which boxes it has and how fields map onto them.

Right now TQuestionEditor is a pure interface: SetFields, GetFields, SetEditable and FocusMain are all pure virtual. Each subclass implements them the same way. SetFields sets FFilling, fills the boxes, then clears FFilling. A private Edited emits Changed only when not filling. SetEditable sets setReadOnly(!on) on text boxes and setEnabled(on) on buttons and check boxes. FocusMain calls setFocus on the subject box. I want the base class to own all of this. Its public SetFields will wrap a protected pure ShowFields in the filling flag, and GetFields will forward to ReadFields. FocusMain will focus FMainBox. SetEditable will walk FReadOnlyBoxes and FEditingParts, remember FEditable, and then call a virtual EditableSet hook for anything extra. Typing needs that hook because its boxes depend on the mode. I'm choosing lists that each kind fills in its constructor over keeping per-kind SetEditable overrides, because almost every override is just those two loops. The constructor moves to protected so only kinds can build the base.

Each kind has to change too. It renames its methods to ShowFields and ReadFields, drops its own Edited, FFilling and FEditable, and connects its box signals to the base's Edited. Operate's second-name boxes can be null, so it should add them to the list only when they exist. Operate also now lists FClear among FEditingParts, which matches its old SetEditable. Fill-in lists FText as both the main box and an editing part, since it was enabled rather than made read-only. A test should check three things. Loading fields emits no Changed. A user edit after loading does emit Changed. SetEditable(false) makes every listed box read-only and disables every listed part for each kind.